When tests swap in a fake performance counter, resting until a counter value does nothing at all, so the fake clock never advances during a rest. Tests can't check how code that sleeps between frames behaves, for example time slept or lateness. Tests should be able to observe and simulate those rests.

Today `restUntilCounter` returns at once whenever `counterSource` is set. That keeps tests from blocking on real nanosleep, but it also means a test clock sees no time pass across a rest. Any loop that rests until a deadline and then reads the counter just spins on the fake clock. I want `setCounterSource` to take a second callback alongside the source, and `restUntilCounter` to call it with the target count when a fake source is installed. The real path through nanosleep stays as it is. I'm not adding a separate setter, because source and rest belong together. Clearing the source also clears the rest, so a stale rest hook can't outlive its clock. A null rest keeps the old no-op behaviour.

Every caller of `setCounterSource` has to pass the new argument. The fake clock in the test helpers gets a rest that jumps `now` to the target plus a configurable lateness and records the jump in `slept`. If `now` has already passed the target, it does nothing. Tests should pin down that elapsed rest time and lateness are visible on the fake clock.